The batch file list and its work queue pass file names around as plain UTF-16 strings. Every place that touches the file system, such as the size lookup or starting the text editor, converts back to a native path in its own way. A bare string also says nothing about whether it is a display caption or a real path. The list, the queue and the editor launcher should take and return a proper file-path value, so that the exact native bytes reach the opener and the API says what it carries. Behaviour and captions must stay as they are.

Today TFilesC::AddFile, AddFiles, FileName, Root, CurrentFile and LaunchEditor all deal in std::u16string, and so does TFileStack::Add along with the records it hands out. The row captions come from that string through DString::ExtractFileName and ExtractPath. LaunchEditor turns the string into the argv entry with common::Utf16ToPath. "No current file" is an empty u16string. That works, but each file-system step redoes a conversion, and a caption and a path have the same type.

I want the whole list API to use common::TFilePath instead. AddFile takes a TFilePath for the file and for the root. It takes the UTF-16 text once through Text() to build the caption, and hands the path itself to DDirectory::FileSize and to the stack. AddFiles takes a vector of TFilePath in place of a TStringList. FileName, Root and CurrentFile wrap the stored cell text back into a TFilePath. OpenFile checks IsEmpty(), and LaunchEditor gets its argv bytes from Native(). I keep the table cells as UTF-16 captions, because the grid shows text and only the edges need a path. Giving the rows a second hidden path store would be more change for no gain here.

Some edge cases need care. With no table, CurrentFile still returns a default-constructed path, and with no selection it returns an empty one. OpenFile must still do nothing in that case and not call the launcher. A bare relative name like "Main.dfm" has to come back unchanged from FileName(0), with no folder put in front of it. The out-of-range and detached cases must still throw EListError. Root is only set when the given root is not empty. For the consumer thread's std::set, TFilePath needs an ordering. I expect it has one, but I still need to check it.

The tests follow the new types. The fixture's launcher lambda and the Opened vector hold TFilePath. AddNamed returns one, built from Dir / name, which means TempDir's operator/ probably yields a TFilePath now. Where the older tests need UTF-16 text for the controller's picker, they switch to Dir.Text(...). The Names() helper still returns UTF-16 strings, so my comparisons use path.Text(). The FileStack tests build paths from std::to_string and not from IntToStr. Their "twice" diagnostic prints Native() in place of converting through Utf16ToUtf8. The transform test helper also handles its output file through Native() and Text().

Outside this file, the MainC fixture's launcher has to accept the new type, and the transforms' FInFile and FOutFile look to be paths as well. I still need to go through the remaining callers of AddFile, AddFiles and FileName, such as the directory scan and the file dialog. They have to build paths and not pass strings.

The tests should pin down several points. The row still shows name, size and folder. Adding the same file twice still gives two rows and two queued records. Removing the selection still keeps the right rows in a single update. OpenFile passes exactly the selected path and lets a launcher failure propagate. For LaunchEditor, the fake xdg-open must receive one argument equal to file.Native(), even with blanks, quotes and "$(...)" in the name, and nothing must get run by a shell. A missing opener must still report "Cannot open /x/Main.dfm in the text editor: No such file or directory". The stack must stay first-in-first-out and lose or duplicate nothing under several producers.